Reading and rewriting the configuration file are not coordinated with other processes. A reader can meet a half-written file, and two writers can lose each other's edits. Reads and read-modify-write updates should be serialized across processes, so that the engine never sees a torn file and never drops an edit.

Today ReadConfigFile and Initialize call the virtual PopulateConfigBlockFromFile directly. WriteConfigFile either replaces the file or writes it in place. Nothing stops another process from writing while we read. Nothing stops it from changing the file between our read and our write back, so edits can be lost. An in-place write also went through plain write(), which follows the file offset.

I am adding a private ReadWholeFile that takes a shared lock on the file around the virtual read, so a product's override is covered too. PopulateConfigBlockFromFile also locks, for the case where it is called on its own. Nested inside ReadWholeFile that inner lock has to be a no-op. I am also adding a private UpdateConfigFile that does the read, edit and write under one exclusive lock and returns 0 or -16. That beats making every caller lock: the update itself holds the lock the whole way.

A reader that waits too long reads anyway and logs a warning, so a stuck lock cannot hang engine start. A path that is not a regular file is refused. Tests need shared fixtures moved into a support header. They should pin down concurrent updates not losing edits, and a read never seeing a half-written file.